When a Flash movie loads in the running show, the window briefly loses activation to the player and then takes it back. That re-activation is counted as a user activation and advances the show, so the new movie's display time is cut short. Only real activations should advance the show.

Right now OnActivate is inline and calls rules_.FormActivate() on every activation. In MakeFlashHost, after CreateFlashHost returns, the window calls activateWindow() if it is visible and not active, and only when it is neither preview_ nor embedded_. That activation comes back through OnActivate like any other, so the rules treat it as user activity and move on. The movie that just attached gets less than its full time. The existing attachingFlash_ flag is cleared before activateWindow() is called, so it can't tell the two cases apart. I add a separate one-shot flag, reclaimingActivation_, set just before that activateWindow() call. OnActivate clears it with std::exchange and returns early when it was set. That needs an out-of-line OnActivate and the utility include.

One edge case worries me. If activateWindow() doesn't lead to an OnActivate, for example because the window manager refuses it, the flag stays set. The next real activation would then be swallowed. I should probably check how reliably activation gets delivered. A test should pin down that the reclaim after a Flash attach doesn't advance the show, that the next genuine activation still does, and that preview or embedded windows, which don't reclaim activation, are unaffected.